Deleting a QSO that was uploaded to QRZ.com is always refused today, and the user is told to delete it by hand in the QRZ.com logbook. That also means a change that moves a QSO to another call, date, time, band or mode cannot be mirrored cleanly. QRZ.com does allow deleting a QSO by its own logbook id. When our QSO knows that id, the outbox should send a real delete to QRZ.com. Only QSOs without the id should still be refused, with a message that says why. Uploads and replaces must not send that id field back to QRZ.com.

At present QrzCall refuses every Delete entry outright, because QRZ.com deletes only by its own id. Add and Change entries become an INSERT, with REPLACE for an edit, built from entry.record as it stands. Nothing in the outbox call looks at whether the record carries a QRZ.com id. The id already has a home in the QSO's extended data as APP_QRZLOG_LOGID. The header names it QrzLogIdField, and the sender now passes a serviceId on EntrySent, so the id can probably be kept after an upload. Each outbox entry's record is an ADIF string, so the outbox call can read the id straight from the record.

For a Delete, I'll look up the field in the record. If it is empty, I still refuse, but the message now says this QSO lacks the id. If it is present, I return QrzDeleteRequest with that single id, handled by ReadQrzDeleteAnswer. For an insert, I'll strip the field from the record first. Sending our copy of the server's id back inside an INSERT or REPLACE is pointless and could confuse the service.

That calls for two small helpers, AdifRecordValue and WithoutAdifField, in place of ad hoc string searching. They walk the record with AdifInput and ReadAdifTag. The text mode is set to Cp1252 so the bytes pass through untouched and the offsets stay byte offsets into the original string. Names compare without regard to case, because ADIF field names have no fixed case. The caller's name is uppercased character by character and checked against tag.name, which probably arrives uppercased from the reader. That is worth confirming. Removal cuts from the tag's offset to the end of its value, plus any spaces after it, so the rest of the record keeps its spacing. A record without the field comes back unchanged. A tag whose length runs past the end should follow whatever the reader does; the test expects the truncated value.

The header comment for OutboxCallFor needs to describe the DELETE by id and the stripped record. RequestsForChange, in another place, has to turn a moving change at QRZ.com, when the id is known, into a delete followed by an add. Without the id it stays a REPLACE.

Tests should cover several things: a moved QSO with an id yields a Delete carrying the id and then an Add, and one without the id yields a single request. The helpers need their own checks. Looking up a name in lower case must still find the field. Removing a field must keep the spaces between the remaining fields. Removing an absent field must return the record unchanged. A length past the end of the record must be covered too.